The Polyray scene export puts a CSG group's operator between members only when both are written. Today it does this by passing the writer of one record an operator to put first, and then asking whether anything was written. Whether a record is written (form, finite numbers, an openable mesh, a readable height-field picture) and the writing itself are mixed in one call, and the group bookkeeping is spread through the export loop. The aim is to decide first whether a record writes something and then write it, with exactly the same output, so that the export is easier to follow and to extend.

Right now `write_polyray_scene` keeps a vector of `OpenGroup` entries indexed by depth, each holding its operator and a `written` flag, plus a `group_at` lambda and a `depth` counter, all set up before the loop. For each record it works out a `lead`: the group's operator and a newline if the group has a written member and the record is neither an opener nor a closer. It passes `lead` into `write_polyray_record`, which checks whether the record can be written at all (finite numbers, a mesh file it can open, a height-field picture the scene may read, a type with a Polyray form, an opener only at depth 1). If the record passes, it puts the lead and the record's text, and returns true, and then the loop marks the group as written. This works, but the writer has to know about an operator it does not own, and the caller learns whether a member counts only after the text is already out.

I want to split this in two. `polyray_object` answers whether a record writes anything and collects what it needs: the texture name, the opened mesh file, and the picture name. It returns an empty optional when the record is left out. `write_polyray_object` only writes. The loop can then ask first, skip left-out records, and put the joint itself before writing. This is better than keeping the `lead` parameter and the bool return. It also keeps the mesh opened by the check, so it is used for the writing and not opened a second time. The "no Polyray form" switch becomes a small predicate, `has_polyray_form`, which is true when the type has an export form and is either not an opener or sits at depth 1.

The group state moves into a small class, `OpenGroups`, with `open`, `close`, `depth` and `joint_for_member`. The rules stay as they are. An opener raises the depth and, only at depth 1 or more, starts a fresh group with its operator and nothing written. A closer passes a written nested group on to its parent and lowers the depth. `joint_for_member` returns "" for the first written member of a group or for a depth with no group, and otherwise the operator and a newline. When there is a group, it marks the member as written. It must be called only after the object is known to be written, or a left-out member would count.

There are several edge cases to keep. Surplus closers can drive the depth to 0 or below; there `open` and `at` must refuse to touch the vector, so no operator is written and nothing breaks. Openers and closers never take a joint, which holds because the loop skips the joint when `opener || closer`. A depth-1 opener still writes its object bare. Nested openers and "END" produce no object. The object keeps a pointer to the parsed record, which lives only for one loop iteration; that is fine because the object is written within that same iteration.

Any other caller of `write_polyray_record` still needs a look. The old declaration had a default empty `lead`, so something may call it with just the record. Those calls have to move to the pair of new functions. The header needs `<optional>` and `<string>` for `PolyrayObject`, and the implementation needs `<utility>` for moving the picture string.

A test should pin down that the output matches what the scene produced before. It should cover a union with a left-out mesh first, in the middle and last, with the operator appearing only between written members and never dangling. It should cover a nested group whose members are joined into the outer expression, and a member after a nested group that wrote something being joined to it. It should also cover a scene with surplus END records, which must write no operator and not fail.